The container code that reads chunked files only builds on POSIX systems. It calls open, fstat, mmap, munmap and stat directly, and it tests the st_mode bits itself. Other parts of the program, such as directory listing for carsets and report output, have the same problem. I want the chunk file reader to build and behave the same on Windows and on POSIX. It should still map the whole file read-only, report a missing path as a file-system error, and reject a path that exists but is not a regular file. This is part of making the tool portable.

Right now ChunkFile's path constructor calls ::stat. On failure it throws FileSystemError with the path and strerror(errno). It then checks S_IFMT against S_IFREG and throws Error("<path> is not a file") when the path is anything else. After that, openMMfile builds a MappedFile, a class declared in the header that wraps open, fstat, mmap and munmap. The class is move-only, unmaps on destruction, and leaves an empty file unmapped with a null pointer and size zero. None of this compiles off POSIX, and the code holds its own OS error formatting helper.

The same kind of OS code is also spread through the frontend and the data model. The data model lists directories with opendir/readdir, and the frontend writes output files with raw fds. Rather than adding #ifdefs in each spot, I'm moving all of it behind one platform layer in platform/platform.hpp, and this file becomes a user of that layer. The mapping class moves out whole, as platform::MappedFile, keeping the interface ChunkFile relies on: default construction, construction from a path, move assignment, and bytes(). openMMfile and close() then only need the namespace prefix. The declaration goes out of the header as well, where mmfile_ changes type and the header includes platform/platform.hpp. With the POSIX headers, <cerrno> and the osError helper gone, this file has no system calls left.

For the existence check I use a status query that returns a kind and an error string instead of a raw stat struct. FileKind::Missing maps to FileSystemError with "path: error", and any kind other than Regular maps to "is not a file". One detail needs care. Before, every stat failure became a FileSystemError, including permission and lookup failures. Now only what the platform layer classes as Missing does. So fileStatus probably needs to report every stat failure as Missing, carrying the OS message, or callers that catch FileSystemError to print "accessing file" would change behaviour. I need to check that in the platform implementation.

Edge cases: a zero-length file still has to give an empty span without mapping, because mmap rejects length zero. A moved-from mapping has to be empty so the old one isn't unmapped twice. close() assigns a default-constructed mapping, which must release the previous one. The Windows mapping needs its file and mapping handles closed correctly. Directories and device paths must still count as not Regular.

Tests should cover four things. A missing path throws FileSystemError whose message starts with the path. A directory throws Error with the message "<path> is not a file". An empty regular file opens with empty bytes. A valid container opens and close() leaves no bytes behind. Those same tests should run on both the POSIX and Windows builds.